The slope figures in graph2 and graph3 each draw two slope triangles. Every triangle repeats the same six steps by hand: the line between its two points, a coloured run segment with its label, a coloured rise segment with its label, and then the slope label. That makes four copies of the same block, and each one repeats its corner coordinates several times. A mistyped coordinate is easy to miss. The triangle drawing should be written once and reused, and the pictures should come out pixel for pixel the same as they do today.

Right now graph2 and graph3 each spell out two slope triangles in full. A triangle takes six calls. First a drawSegment for the line from the start point to the end point. Then a coloured drawSegment along the bottom from the start point to the end point's x at the start point's y, followed by plotLabel for the run. Then a coloured vertical drawSegment at the end point's x from the start y up to the end y, followed by plotLabel for the rise. Last comes plotLabel for the slope. Each corner coordinate shows up two to four times, and nothing makes those copies agree. The file already has a `labels` helper that draws a list of `Label` entries (x, y, Latin-1 text) through plotLabel, so the pattern of grouping repeated drawing steps is already here.

My plan is a file-local helper, `slopeTriangle`, in the anonymous namespace. It takes the picture, the two end points as QPoint, the colour for run and rise, and three `Label`s for run, rise and slope. I'm using QPoint for the ends rather than four loose ints because the argument lists at the call sites are already long, and grouping the coordinates makes them readable. It also means the corner points are written once per triangle. The `Label` type is already used for label lists, so reusing it for the three labels fits. I'm not folding the positions or texts of the labels into calculations. Those placements are hand-tuned per figure, and the texts don't always match the geometry, for example "run 4" spans 200 pixels. Working them out would change the output.

Order matters if labels and segments overlap, so the helper keeps the exact current sequence. It draws the line, then the run segment, then the run label, then the rise segment, then the rise and slope labels. Because of that I call `labels` twice, once with just the run and once with rise and slope, and not once with all three at the end. The text still goes through QString::fromLatin1 inside `labels` where QStringLiteral was used before. The strings are plain ASCII, including "-1.33" and "-.4", so the result is identical. Graph3's second triangle uses green where the others use red, which is why the colour is a parameter. Graph3's triangles go downward on screen (y increases from 500 to 700 and from 700 to 800). The helper makes no assumption about direction, since it only uses from.y() and to.y() as given.

The file needs an include for QPoint. The axis lines, axisGlyphs and describeFigure calls in both graphs stay exactly as they are.

For testing, the important property is that graph2 and graph3 render the same image before and after. The test suite elsewhere already compares a window's picture against images drawn by the graph functions, including graph2 and graph3 through the next-picture cases. Those cases should keep passing. A direct pixel comparison against a stored reference render of each graph would pin down the refactor more tightly, if the project keeps such references. That still needs a look.